The texture page lets you view a texture's palette but not edit it. A user cannot change one palette colour, including its alpha, and cannot move a whole palette out to a common format and back in again. We want three things: pick a new colour for a swatch, export the palette as a GIMP palette or a PNG swatch strip, and import one from either format. These are basic recolouring tasks, and today they need tools outside the editor.

Our dialog channel already handles the page's file dialogs. fileFilter picks a filter for each FilePurpose except SavePicture, and DialogChannel has askText, choose and showProgress. It has no way to ask for a colour, and it has no filters for palette files. The texture page goes through the abstract channel interface, not through Qt dialogs directly, so tests can record the answers. The colour picker has to go through that same interface. I'm adding a pure virtual askColour that returns std::optional<QColor>, plus ExportPalette and ImportPalette purposes in the header. In this file I implement askColour with QColorDialog::getColor. I pass ShowAlphaChannel because palette entries carry alpha from 0 to 255. A cancel comes back as an invalid colour, and I turn that into nullopt.

The filters differ by direction. Export offers exactly two formats, .gpl and .png, because the chosen filter decides what gets written. Import takes either extension and also offers "All files". Any other channel that implements the interface, such as a test recorder, will need askColour too. The page tests should check that a double-clicked swatch takes the chosen colour, with its alpha stored the way each mode stores it, as one undo step. They should also check that a cancelled pick leaves the texture alone.